When Tambrel follows a Link session, its time has to be read rather than pushed to it, and Tambrel's tempo spinner should be able to set the session's tempo. Today the spinner always snaps back to the followed tempo, and a source cannot refresh its grid before each look. Link followers need both to work.

The source interface has no hook on the step clock's thread before each look at the grid. Every source is expected to push its grid from elsewhere. A Link session is different: its audio side is the step clock's thread, so it needs a call before each look, every couple of milliseconds while following, to bring its grid up to date. That call must never wait. I'm adding a `look(Moment)` with an empty default so that transports and MIDI clocks need no change, and `FollowedTimeline::poll` calls it before `grid()`.

For the tempo, `UpdateStepPeriod` currently forces the spinner back to `followedTempo_` every time. I'm adding a `tempoChosen(int)`, called on the window's thread, that returns false by default. A source that shares its tempo proposes the new value and returns true, and then its grid carries that tempo. The engine calls it only when the spinner differs from the followed tempo, so the same tempo is not offered twice. `followTick` moves the spinner to the source's tempo first, so the replaced tempo is not offered back. Tests should cover snapping back for a non-sharing source, adoption for a sharing one, no repeated proposal, and a follow tick that sees 140.2 and leaves the tempo at 140.